Every file opened from a streamed archive (one that is read from disk, not held in memory) opens the archive file again with its own handle. A program that keeps many members open at once therefore uses one descriptor per member, which wastes descriptors and can run out of them. Members read in the foreground should read through the handle the archive already has, and opening them should cost no descriptor. Each member must still read correctly from its own position, even when several are read in turns. Members read in the background may keep a handle of their own.

Today `OpenArchiveFile` calls `OpenCachedFile(archive->path, 0, 1, state->background)` for every member whenever `archive->inMemory` is false, and stores the result in `state->file`. Both the plain read path in `ReadArchiveFile` and the whole-file unpack in `LoadPackedFile` then call `ReadArchiveBytes` with `state->file`. The archive already has its own `archive->file`, so each open member adds a second descriptor pointing at the same file. That is where the cost comes from.

My plan is to open a private handle only when `state->background` is set, because background reads run on their own thread through `StartBackgroundRead` and need a handle that no other thread touches. Every other read, the plain one and the packed one, goes through `archive->file`. Sharing one handle means sharing one file position, though. `ReadArchiveBytes` takes an explicit position, so it probably seeks and then reads. If two members interleave, one member's seek could land between the other's seek and read. So I put the seek and the read together under a single mutex, in a small helper, `ReadThroughArchiveHandle`, which both paths call. A static mutex shared by all archives is coarser than one lock per archive, but it needs no new field on `OpenArchive`, and foreground reads are serial anyway. I still need to check that any background read touching `archive->file` would not bypass it. As planned, background members keep their own handle, so none should.

Edge cases: `LoadPackedFile` runs at open time even for a background member, and it now uses the shared handle under the lock, which is fine. A foreground member's `state->file` now stays null. I need to check that closing and freeing the state tolerate a null handle, and that nothing else reads `state->file` for a foreground member.

The test should build an unpacked streamed archive and count the entries in /proc/self/fd before opening two members. It should then confirm the count is unchanged after opening both. Finally it should read the two members in alternation, in small pieces such as 7 bytes, and check that both come back byte-exact. That pins down both the absence of new descriptors and independent positions on the shared handle.